A particle emitter has no upper bound on how many particles it keeps alive. An absurd emission rate or particle life in an effect file can make it allocate without end. We want each emitter to stop at a fixed maximum of live particles and to log a single warning when it reaches it. Emission should carry on normally as particles die. A particle spawned by hand must also be refused at that limit.

Today SpawnParticle adds a particle whenever a region exists, and Update emits whatever dt brings at the configured rate. So an emitRate of 1e9 tries to push a billion particles and quads into the vectors. I'm putting a kMaxParticles constant on ParticleSystem, set at 100000, since real effects use a few thousand at most and a particle with its quad is roughly 220 bytes. That gives a ceiling of about 22 MB. SpawnParticle refuses a new particle once the live count reaches it. An internal Spawn that returns false on refusal probably lets the emission loop in Update stop early rather than keep trying for the rest of the frame. A _limitLogged flag keeps the warning to one line per system, not one per refused spawn or per frame. The warning text includes the count and the words "its limit". I'm capping on live particles, not clamping the rate, so the emitter refills as particles die.

The test loads an emitter at rate 1e9 with a 0.1 s, unfluctuated life, steps 16 ms frames, and asserts that neither particles nor quads exceed the limit. It checks that the count rises again after frame 7, once the first particles have died, and that exactly one warning appears. It then stops emission, fills to the limit by hand, spawns once more, and expects the count unchanged with no second warning.